The self-test's device-id check takes a bare optional machine GUID, while the rest of the self-test works from the platform System object. The check should derive the device id from the System directly, so callers and tests pass the same system abstraction they use everywhere else.

Today device_id_check accepts a folder and a std::optional<std::string> machine GUID, and run_self_test unpacks it by calling system.machine_guid() before passing it in. derive_device_id is probably moving to a System-based signature (the implementation will now include device_identity.h instead of data_dir.h). So the check should take a const platform::System& and hand it straight to derive_device_id, rather than pre-extracting the GUID and keeping a second entry point alive. The header declaration and the call in run_self_test change to match. The "selftest-" prefix, the 16-character minimum and the 17-code-point preview all stay the same.

The test has to follow the new signature. It now builds a testing_support::FakeSystem, sets its guid to the same 32-hex string as before, and passes the fake. The expectations stay the same: the derived name is "selftest-eafe9b6e5b95dc83089f1cb33ca8bcec", and the formatted line reads "ok   device id: selftest-eafe9b6e… (41 chars)". Keeping them fixed checks that going through the System yields the same id as the old optional-GUID path.